The simulated game client is too static to test the event and quest routines. Those routines move the character between maps. They pick up and hand in items, see quest NPCs appear and vanish, and read PK, mounted, party, stats and text entries as play goes on. Today a scenario is laid out once. Objects sit in fixed table slots whatever the map or position, and only a few character fields can be changed afterwards. Tests need to change this world while a routine runs and see memory follow, so that the travel and quest logic can be exercised end to end.

Right now the client writes each scenario object into the object table at its slot when it lays the objects out. It also records the object's address in a map keyed by slot. Nothing rewrites the table later, so every object is visible on every map and at any distance. Item cells are written once in LayOutItems. The hook component keeps its own copy of the cell and count writer, along with duplicated layout constants such as the cell size and the object table start. The party byte sits at the end of a pointer chain that is thrown away after layout, so the party value cannot be changed later. The state and PK values are written into both the object and the second block. The mounted byte is not yet written into the second block.

I want the table to be derived, not laid out. Every object gets its address recorded in scenario order. The address map by slot keeps only the first object at each slot, because several objects may share a slot and whichever one is live decides what the table holds. RefreshObjects then rebuilds the table from the current map, the hidden flags and the view range around the live position. Layout calls it once at the end. SetMap, ShowObject, HideObject and RemoveObject call it again whenever the world changes. That beats patching single slots in place, because a slot's contents depend on several conditions together. The party byte's address goes into the addresses struct so that SetParty can write it again. The mounted byte is mirrored into the second block the same way the state is.

Per-item cell writing moves into the client as LayOutItem and RefreshItem. GiveItem and TakeItem can then reuse it, and the hook component drops its private copy of the constants. GiveItem has to add to an existing cell when one is found and otherwise take the first free cell. Allocating item objects may need more room in the second block, so that size constant probably has to grow, and the out-of-room path still has to be honoured. SetStat has to respect its width of 1, 2 or 4 bytes. SetText writes the zero after the text. SetText returns false on an unknown entry name, like SetStatic.

Tests should pin several things. Moving to another map, or out of view range, clears an object's slot. Showing an object again restores it. Two objects sharing a slot resolve according to which one is on the current map. GiveItem stacks into an existing cell and otherwise fills the first free one. TakeItem reports false for a missing item. The party, mounted and PK values read back correctly from both blocks.